In the CRC match window, the status and CRC columns keep fixed design widths. At larger fonts they clip the status text, such as "Different!!!" with its sign, and the eight-digit CRCs. Each path column takes a third of the table, so together the columns can overflow the grid. Long paths also wrap onto several lines and hide their endings.

The wanted result: status and CRC text always show in full, the two path columns split the remaining room equally, and each row stays on one line.

Right now FormCreate sets the five columns to fixed widths of 79, 87, 93, 127 and 166. FormResize then sets columns 3 and 4 to one third of the grid's width each. The existing test only checks that third and a status width of 79. Nothing accounts for the font, the status sign icon or the vertical scroll bar, so the columns can add up to more than the grid, and a larger font cuts off the status. The row height is fixed at 18 and word wrap is on, so a path breaks at its dashes and its end goes out of sight. I'll size columns 0 to 2 from the font. Each gets the widest of its design width, its header's size hint, and its longest text plus some room. For status that is the longer status constant plus the small-icon size and six pixels. For the CRCs it is eight hex digits. The two paths then split what is left beside the scroll bar, with a minimum width so a folder and file name stay distinguishable. Below that minimum the table scrolls sideways.

I'm keeping the even split between the path columns rather than a plain width/3, because a fixed third ignores what the other columns actually need. I'll turn word wrap off, derive the row height from the font, and place the grid below BitBtn1 instead of at a fixed top. The test should resize to several widths and check three things. The two path columns are equal. At 900 and wider they are near a third of the grid. The five columns never add up to more than the grid. It should also check that the status fits "Different!!!" plus a margin, the CRC column fits "5A963463", and word wrap is off.